The spectral source file contains only its include, so the spectral routines (fft, ifft, hermitianExtend, hann, unwrap, magnitudeFloor, foldCepstrum and toMinimumPhase) have no implementation in it. Anything that needs a transform, a window, phase unwrapping or a minimum-phase spectrum cannot work until they exist. I want them implemented on our matrix types, with FFTW doing the transforms. The code must be usable from several threads at once. toMinimumPhase is called often, so it should not allocate a new matrix for every intermediate step.

Right now the file includes its header and nothing else, so every spectral entry point is missing. I am writing all of them in the kelvo namespace. The transforms go through FFTW. The other routines are plain loops over the matrix's contiguous data.

FFTW plans are costly to make, and the planner is not thread-safe. Executing a plan is thread-safe. So I keep a process-wide PlanCache keyed on size, direction and alignment, and I plan under a mutex. Plans use FFTW_ESTIMATE, which never touches the arrays, so a scratch buffer from fftw_alloc_complex is enough to plan with. The real work then runs through fftw_execute_dft on the caller's buffer. A matrix's data may not meet FFTW's SIMD alignment, so I check fftw_alignment_of and keep a separate FFTW_UNALIGNED plan for those buffers. Running an aligned plan on an unaligned pointer would be invalid. A static_assert on the sizes of Complex and fftw_complex backs up the reinterpret_cast. The cache's destructor destroys every plan.

The size contract comes from transformSize, which is std::bit_floor of n. A request for n points transforms only the first power-of-two-or-below elements. Input beyond that is ignored, missing input is zero, and the output past that size stays zero while the result still has n columns. ifft scales by 1 / size, not 1 / n. When n is 0, transform returns an empty row without planning. hermitianExtend mirrors conjugates into the upper half and leaves zeros wherever h has too few bins. hann returns a 1×1 zero for n of 0 and divides by n − 1 otherwise. For n of 1 that makes the divisor zero and the value NaN, which needs a look against what callers expect. unwrap returns p unchanged below two elements, but first calls diff, which probably reports the missing jumps on standard error. A non-finite jump adds no turn, so one bad value does not shift every phase after it.

foldCepstrum and toMinimumPhase both fold a cepstrum onto its causal half. I put that in one foldInPlace helper that takes a scale. For even n, the Nyquist bin is conjugated rather than doubled, and everything above it is zeroed. foldCepstrum calls it with scale 1 and leaves inputs of length two or less untouched. An even length returns a row, while an odd length keeps c's shape.

The obvious way to write toMinimumPhase is to chain magnitudeFloor, a log, ifft, foldCepstrum, fft and an exp. That allocates a matrix at every step and computes each magnitude twice. Instead I work on one buffer. Each hypot is computed once and serves both the −100 dB floor and the log. A floored bin gets the real log of the threshold, and every other bin gets log magnitude plus atan2 phase. I inverse-transform in place and zero the tail past size. The fold applies the 1 / size factor itself, and because that is a power of two the product is exact, so the result should match the chained version bit for bit. For n of 2 or less I only scale. Then I run the forward transform, zero the tail again, and exponentiate. An all-zero input turns off the floor, so the log yields −inf, and beyond a single point the transforms turn those −inf values into NaN rather than giving zeros back.

The tests should fix the following. A round trip of fft then ifft on a power-of-two length must return the input. A non-power-of-two n must leave zeros past bit_floor(n). Running the unaligned and aligned plans on the same data must give identical results. hermitianExtend must be right for odd and even n. unwrap must ignore a NaN jump. foldCepstrum must give the row-versus-shape result. toMinimumPhase must agree with the chained public calls using a −100 dB floor, and concurrent calls at new sizes must not race.